When a device is pulled out while the command-line tool is scanning a port for its line settings, the scan does not stop. It keeps trying the remaining baud rates on a port that no longer exists. In the end it reports that no line was found, or that the port never opened, when the real cause is that the port was lost. The `read` action already ends such a port with "the port was lost (the device was unplugged or hung up)". The `scan` action should stop at the loss and give the same reason, because other settings cannot reach a device that is gone.

The port control raises OnPortLost when the line hangs up and forwards received bytes through OnReceiveData. During a search, TPortSearch takes over OnReceiveData and hands it back when it stops or finishes. It does not touch OnPortLost. So a hangup mid-search reaches only the conversation's handler, and the search's timer keeps running. It moves on to the next candidate, "trying 9600" and so on, and finally JudgeSearch in TPortJob sees !Found(). That gives either NeverOpened → "not opened" or "no line", never the real cause.

My fix has the search hook OnPortLost the same way it hooks receive. Start saves the conversation's handler and installs a wrapper that calls the saved handler first, then a new Lost(). Lost() disables the timer, clears running_ and sets lost_. It gives both events back and raises OnFinished. It deliberately does not restore the saved line or reopen the port, because the port is gone. The handing back lives in GiveBackPort(), which Stop, Finish and the destructor all share, so the loss handler can't be forgotten on any path. JudgeSearch checks the new PortLost() before NeverOpened and finishes with the existing port-lost text. There is one re-entrancy hazard: the search can replace OnReceiveData or OnPortLost from inside the handler the port control is running. So TPortControl has to copy each std::function before calling it, rather than invoke the member.

For the test, I turn the existing unplug test into a loop over read and scan. For read, the simulated DTU stays at 115200 and is pulled after two tool messages, as before. For scan, the DTU listens at 9600, so the first settings tried get no reply, and it is pulled after the first message, while the search waits. Both cases must exit with status 1 and the port-lost line, with no timeout text. "trying 9600" must never appear, which proves the search stopped at the loss instead of moving on.